Evaluating many topics at once is slower than it should be. For every entry, the evaluation asks the topic's project file for its file name. That call looks the name up in the file listing again, even though the entry was found through that same listing, and it builds the name in several string allocations. For a topic we already know is listed, the full topic file name should come straight from the entry, with no second lookup and one allocation. The result must match the current name exactly, trimming included.

Today, for a topic entry, GetFileNameOfName builds AName + ".xml". It then calls NameExistsInFileList(AName, true). When the name is listed, it passes the extended name to ExpandFullFileNameOfFileName. That step probably joins FileDir() and the name the way ConcatTrimmedWithSeparator does, though I still need to confirm it. AddEvaluatedEntries calls this once per evaluated entry. Each entry's file came from FindTopic, which already matched the name against the listing, so the existence check is repeated work. On top of that, the temporary with the extension and the trimmed concatenation each allocate.

I'll add a const method on the project file item for a topic name the entry is known to list. It returns the joined name without looking anything up, and GetFileNameOfName will use it in its listed-topic branch. A local helper builds the string in one allocation. It trims the folder with TrimControls and strips leading characters at or below 0x20 from the name. It inserts '/' only when the folder is non-empty, then copies the name and ".xml". Only the start of the name needs trimming, because the extension now ends the string, so a trailing space before ".xml" must survive. That gives "trail " → "topics/trail .xml" and "\t" → "topics/.xml". I need to check that the leading-trim rule matches exactly what ConcatTrimmedWithSeparator treats as trimmable. The unlisted branch stays AName + ".xml". AddEvaluatedEntries switches to the new method, with a comment on why skipping the lookup is sound. The FindTopic declaration gets a note that it returns the entry whose listing holds the topic.

The existing trimming test should also assert that the new method returns the same name as GetFileNameOfName for every case. That pins the two paths to the same end-only trimming.